When a listener stops a device test run from its stepDone handler, the engine still emits a progress signal afterwards. When the procedure stops the run from within Take, onRecorded keeps going as if it hadn't. After a stop, nothing more should be heard from the run, so observers see a clean ending.

Today onRecorded hands the recording to procedure_->Take. Then it checks the refusal, may mark plan_.approximate, and increments index_. It emits stepDone, then progress, and queues nextStep. If Take itself stops the run, the engine still goes on to refuse or advance. If a slot on stepDone stops the run, progress still fires after the stop. A UI probably updates its progress bar after it has already torn down. The clean fix is to check running_ right after Take returns and bail out. I also swap the two signals so progress comes first and stepDone is last. Anyone stopping on stepDone then hears nothing further from this step.

I prefer the reorder to adding another running_ check between the two emits, because it keeps the emit path simple. I still need to look at whether nextStep checks running_ when the queued call lands after a stop. The stepDone comment in the header must now say that progress comes before it. Tests should stop inside Take and in a stepDone slot, then assert that no refused, progress or further stepStarting follows.